The multipoint alignment points window shows its point table (the unlabeled first column, then X, Y and FFT) with default column widths. The columns do not fill the table's width, and the window opens too narrow for the data. The table should stretch to fill the window so the values are readable without resizing by hand.

In the PointWindows constructor, StringGrid1 is a QTableWidget with four columns: an unlabeled one followed by X, Y and FFT. It hides its vertical header and selects one row at a time, but it sets no resize mode on the horizontal header. So the columns keep Qt's default width and leave empty space or cut off values. Multialignwindow is also resized to 300 by 420, which is tight for three numeric columns beside the first one. I want the horizontal header to stretch every section. Column 0 is the exception: it gets ResizeToContents so it takes only the space its content needs and the data columns share the rest. I could set fixed pixel widths per column instead, but those would break with other fonts or when the user resizes the window.

I'm also widening the initial window to 340 while keeping the height at 420. A check should confirm that X, Y and FFT share the remaining width evenly, that column 0 tracks its contents, and that resizing the window reflows the columns.